When the command-line tool cannot open a database, its one-line error gives only the masked connection string. The driver's reason is missing: a file that is not a database, an unknown provider, a server that refuses the connection. Users have to dig through the error log to learn what went wrong. The reason should follow the string in that same line, with any password in it masked. Separately, passing a bare path that holds ";" or blanks to --db should open exactly that file rather than something at a cut of the path.

Today openDatabase prints "cannot open the database: " followed by maskPassword of the connection string, and nothing else. ConnectADO catches the failure, writes it to the error log under "ConnectADO" and returns false, so the driver's text never reaches the caller. For a bare file path the code builds "Provider=SQLite;Data Source=" plus the absolute path with no quoting. A path like "a;b c 中.db" is probably split at the ";", which would point SQLite at a different file and might even create it.

I will give ConnectADO an optional QString pointer that receives currentErrorInfo().text inside the catch. It defaults to nullptr so other callers keep working unchanged. The INI path in basADODB_InitGCNT opens the shared connection before openDatabase runs, so it stores its reason in conn.openFailure. The early-return branch then prints that too. A small helper appends " (reason)" to the message, running the reason through maskPassword and simplified(), since a driver message may echo the password or span several lines. For the path itself I quote the value with db::quoteConnectionValue rather than rejecting odd paths, because such paths are legitimate.

The test copies the demo database to "a;b c 中.db" and expects a bare path to it to succeed and print the report title. It also checks that no file named "a" or "a;b" appears in the directory. The failing cases should each return status 1 with the driver's reason in stderr. A text file of 200 'x' bytes should give "(file is not a database)". Provider NoSuch should show "Password=**** (Provider cannot be found". Port 1 on 127.0.0.1 should show "Connection refused". In no case may "Sekr3t" appear in stderr.